The golden test of the printed p-y curves only compares against stored files. Nothing shows that the numbers in those files are right. Add one hand-derived check of a printed soft-clay value so a reviewer can confirm the golden output against the formulas. Other golden tests get the same treatment.

Today PrintedCurvesMatchGolden builds the curve printout through printedCurves for units 32 and 17 and calls compareGolden against pycurves_echo.txt and pycurves_plot.txt. That only proves the output has not drifted. If a golden file was written from wrong code, the test passes anyway. The other golden tests are getting a short "Derived by hand" note naming one or two values that can be checked independently, so this test should have one too. I am not adding a separate numeric assertion on top of the golden comparison.

I'll take the soft clay case (code 1) at z = 72 in, b = 24 in, c = 15 psi, unit weight 0.04 pci, E50 0.005, J 0.5. That gives pu = (3 + 0.04·72/15 + 0.5·72/24)·15·24 = 1689.12 lbs/in. This is under the 9cb cap of 3240, so the shallow formula governs. y50 = 2.5·0.005·24 = 0.3 in, and p at y50 is pu/2 = 844.560. The headings' units also need a check: 2160 psf is 15 × 144 and 69.12 pcf is 0.04 × 1728. A reviewer should find these values in the golden files.